Loading a scene whose layer stack barely disagrees with the file's Z can be unstable. When the stack-to-dz quotient sits on the edge of the rounding tolerance, saving and reloading the file can change the slice count back and forth between two neighbouring values. Also, a stack whose thicknesses overflow doubles gets only a confusing message about an infinite or NaN quotient. Reloading should keep the file's count, and overflow should be reported plainly.

FitSlicesToLayers divides the stack end of the last layer by grid.dz. It keeps the file's nz only when |q − nz| is within 1e-9 × max(1, q). Otherwise it logs and runs its own whole count of slices. Save writes Z with 15 digits, so a reloaded Z, and with it q, moves by a few ulps. If q lies right at that tolerance, the fitted count written back can reload as the next count, and that one can reload as the first again. I want a small band, 1e-4 of the tolerance, around the edge where the file's own count stands. One case is |q − nz| within tolerance plus that band. The other is nz == floor(q) with q's distance to nz + 1 within the band of the tolerance, which is the mirrored edge on the side of the next count. Widening the tolerance itself would only move the edge. A band keyed to the file's count stops the oscillation because the saved count is what decides.

Separately, when thicknesses add up beyond the range of doubles, the stack or the last zStart becomes inf or NaN. The existing check on q then prints that value, which tells the user nothing. I check both for finiteness first and throw an EGeneralError naming the layer count. Tests should pin a q just inside and just outside each edge at nz and nz + 1, and an overflowing stack.